Scanning a folder tree that is extremely deep, such as a hundred thousand levels, makes the scanning screen stall. Every progress report shows the current path, and that path can run to hundreds of thousands of characters. The progress screen should stay responsive whatever the depth. It should still show a two-line, middle-shortened path that fits the width.

Today `ScanningProgressView::setProgress` takes the current path as a `std::filesystem::path` and decodes `currentPath.native()` into the subtitle. The subtitle widget then calls `subtitleLines` on the full text from `heightForWidth` and again from the paint handler. `subtitleLines` wraps the whole text before it tries shortening, so a huge path is laid out in full several times per report on the main thread. The fix belongs mostly in the loading view. It should cap the text it lays out, since a text longer than two lines times the width in pixels cannot fit. It should also cache the lines per text and width.

On this side, I want the report's path to arrive as a plain `std::string`. So `setProgress` takes `const std::string&` and decodes it directly with `QFile::decodeName`. The header swaps `<filesystem>` for `<string>`. The scanner's report struct changes with it, and its test now wraps `currentPath` in `fs::path` before calling `parent_path`. The loading view's test should pin down that a path a hundred thousand levels deep still gives two lines. Those lines must fit within 520 pixels, and the shown text should be about as long as that of a shallower path.